The equality-saturation runner only notices that it has saturated by running one more full iteration and seeing that nothing changed. Often we could tell earlier: every rule's matches are already applied in the e-graph. That extra iteration costs time, and it is worse when the run would go on to lift bans on rules that cannot change anything. Callers that only care about the resulting classes, such as the optimizer's representative computation, want to be able to stop as soon as the rules are settled. The final e-graph must stay identical.

Today the runner stops as Saturated only after an iteration whose search and apply leave the e-graph unchanged. For a rule set that has already done all it can, this means one wasted iteration. When the run instead goes on to lift bans on rules that still have nothing to add, more iterations are wasted. Search already has shortcuts for simple shapes, like count_matches for a lone Bind. That gives me a cheap way to check, after an iteration, whether each rule's every match is already applied.

I plan an opt-in check. With the shortcuts taken, a rule whose searcher compiles to a single Bind of the searched class, with plain variable children, changes nothing when one of two things holds. Either the applier is a variable whose class equals the match's class, or the applier is a flat node whose rebuilt form is already held in the match's class. The check walks only the classes that hold the operator, and it uses find for the variable case. Class node lists of a clean graph are sorted, so a linear scan serves small classes and binary_search serves larger ones. Any other shape returns false, so with an unreadable rule in the set the run proceeds exactly as before.

I keep the setting off by default, because the iteration records and the stop reason can change: a run that would have hit a limit next stops as saturated instead. I ignore it while hooks are set, since a hook may change the e-graph. The test should compare a full run with an early-stopping run on a random graph. It should show equal class partitions, and fewer iterations when every rule is a readable shape. When an unreadable rule like double-neg is added, the iterations should match one for one. The saturation engine opts in, since it only uses the classes.